The config-directory test for a start folder past the path limit uses a helper that writes a probe file at the resolved config path. If that path points to a folder that does not exist, the write can fail unnoticed. The test should report this failure plainly and include the path it tried.

The lambda in NoticeNamesAStartFolderPastThePathLimit resolves "probe.cfg" with vond_client_config_file_path and hands it to write_test_file, then returns the directory notice or "(no notice)". The write's outcome is never checked. A probe that lands in a folder that is not there gives no signal, and the comparison only ever sees a notice string or "(no path)", so a wrong path is hidden. A file only appears where the folder already exists, so the write itself is the proof that the path is real.

I open the path directly with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I count the write as done only if the fd is valid and all 5 bytes of "probe" go in, and I close the fd whenever it is open. On failure I return "(not written to <path>)" so the assertion message names the path. I keep write_test_file for other callers. It probably hides failures too, but changing it affects other tests. The file needs fcntl/unistd headers, which still need a check. The test should show a clear mismatch when the resolved folder is missing, and show the notice when it exists.